CAD programs that open our vase STEP files report the wrong volume. OpenCASCADE's default volume calculation uses a fixed set of integration points per face. Our side faces can run hundreds of spans along the outline, so those points badly undersample them. On a rounded rectangle with inward squares, the default volume comes out as 514 mm³ while the STL gives 60,538. The files are otherwise valid, but a user checking the volume in their CAD program should see the STL's volume, within about half a percent, for straight, shallow-patterned and twisted vases alike.

Today each piece of the outline becomes one B-spline side face spanning the full piece along the outline and the vase's rows in height. A straight circle vase exports as five faces: three side surfaces plus the closing faces. Each of those side surfaces carries 178 spans along the outline. Our reader computes volume after meshing, so it never noticed. OpenCASCADE's plain `BRepGProp::VolumeProperties` does not mesh. It integrates each face with a fixed number of Gauss points, so a face with hundreds of spans is sampled far too coarsely, and its contribution can be nearly lost.

I could raise the integration precision in our reader, but that fixes only our check. CAD programs use the defaults, and the file is what has to change. I could also thin the control net along the outline, but that throws away the shape the STL and STEP are meant to share. The clean option is to cut each side surface along the outline into faces short enough for the default rule. A face of one height span integrates acceptably up to about 8 spans along. With two height spans the budget doubles to 16, so the limit scales with the number of height spans.

The cut must be exact. I'll write a splitter for clamped B-splines, `SplitClampedBSpline`, in its own header. It inserts knots to full multiplicity at the cut parameters and hands back pieces with their own clamped knots and control values. Adjacent pieces have to share the control value at the cut so that the edges between new faces coincide. The solid must stay closed with zero free edges, which the folding-design checks already demand. A cut adds degree − 1 control values beyond the shared one. Degree 1, which the tiny outline falls back to, adds none. Pieces already within the limit must pass through uncut, and a piece may end up a single span.

Almost every face count in the existing export tests changes, and each expectation should say where its number comes from. The straight circle vase has three pieces of 178 spans, each cut into 23 faces, which gives 69 side surfaces, 71 faces and 71 shell references. The vertical edge curves and two-row knot vectors follow that 69. With five rows there are two height spans, so the limit is 16 and the count is 36 surfaces. The hollow case has 69 outer and 57 inner side faces among 129 faces in all. The square's four pieces have 41 columns, or 38 spans, so five faces each and 22 total. The Dutch naming test moves to 71.

The reader tool also needs to print the default-integration volume, guarded for files without a solid. The STEP reader check can then compare it against our meshed STL volume.

A unit test for the splitter should evaluate each piece against the original curve across its parameter range. It should also check the shared end values and the control-count identity. The cases should cover uniform and averaged knots, degrees 1 to 3, neighbouring cuts, and a one-span piece. An end-to-end test should export three designs: the inward-squares rectangle, which produced the 514 figure and needs a shared constructor in the design support code; a solid circle with 200 shallow sines; and the default design twisted 90 degrees. For each, the file must be valid and the default volume must come within 5e-3 of the STL volume.